The console tool only talks to local serial devices. Users with modules behind serial device servers want two things. First, to reach those modules by naming the server's port, either raw TCP or RFC 2217, directly or through a COM entry. Second, `ports --probe` should say whether such a server can be reached.

Echoing half-duplex lines also need `--local-echo`. Today a write's own echo is taken as the module's confirmation.

Today CliOptions holds what the CLI parsed: a timeout, the retry count, JSON and log choices, and for assign a COM number plus a device path or serial number. The reply timeout comes from a single replyTimeoutMs(options), based on line time plus the turnaround allowance. Nothing in the options represents a network address, a port entry cannot hold one, and the reply timeout does not depend on the port. A port on a server needs extra time for the network round trip, so the timeout has to be worked out per port. That means adding an overload that takes a PortTarget and adds kNetworkRoundTripAllowance unless -t was given, plus sweepTimeoutMs for find's probes. In find, the single SweepPlan built for every target probably becomes a per-target plan for the same reason.

I keep the address for assign as a separate optional NetworkAddress rather than a string in assignedDevice. That way the parser validates it once, and the runner can choose assignAddress. I also add flags for localEcho and probe.

Tests should check three things. A network port gets the allowance and a local port does not. An explicit -t overrides both. The sweep timeout falls back to the probe timeout for the rate and framing.